Installing with `cmake --install` and building a Debian package are both untested. Today's checks only cover the build tree, where the program and its bank sit side by side. The risks are real: an installed program could miss files, write its records in the wrong place, lose them on reinstall, or let two copies run at once. Add checks that an installation, and the package built from it, hold every file they should. The installed program should keep the user's bank in their own data folder and survive a reinstall. A second start should hand over to the running one. A zero-byte data.db should receive the sample bank.

The install test class runs the build's install step into a temporary directory today. It checks that data.db is made from the sample bank only when none exists, and that a user's rows survive a rebuild. It never runs `cmake --install` or cpack. So nothing confirms that the installed tree holds the program, the web assets, the companion libraries, the desktop entry, the metainfo, the icons, the docs and the man page. Nothing confirms that an installed program puts data.db under the user's data folder rather than beside itself. One more gap: a zero-byte data.db is not covered, and it should count as "no bank" and receive the sample. The existing copy step may only check whether the file exists, so that needs a look.

Starting the installed program twice exposes a weakness in `SingleInstance`. Its key comes from `QDir(dataDir).canonicalPath()` and falls back to the raw string when that is empty. On a first start the data folder does not exist yet, so the key is built from the path as written. On a second start the folder exists, so the key is built from the resolved path. If the two strings differ, for example by a trailing slash, which is how the test spells the data folder, the second copy probably fails to find the first. I will key on `QDir::cleanPath` of the absolute path instead. That needs nothing on disk and gives the same answer before and after the folder is made. I choose this over creating the folder early just to canonicalise it, because creating it is not the key's job.

The startup test already has the machinery I need: it starts the program offscreen, waits until /proc shows it holding data.db, and terminates it or kills it on the way out. Rather than copy that, I will move it into `TestSupport` as a small child-process class. Its destructor stops the program, and its wait returns false if the program ends first. Its check also refuses an empty canonical path, which happens while data.db does not exist yet. The startup test then shrinks to a few calls.

For the install test I add a helper that runs a command with merged output. It returns exit code -1 whenever the command fails to start, times out, or crashes, so every assertion can print the output. The paths to cmake, cpack and the build directory come in as compile definitions named `TESSERA_CMAKE_COMMAND`, `TESSERA_CPACK_COMMAND` and `TESSERA_BUILD_DIR`. The test's build rules must provide these. One list of installed files, relative to the prefix, serves both the prefix check and the package-contents check, so the two cannot drift apart.

The installed-program test points HOME at a temporary folder and drops XDG_DATA_HOME, so the data folder is predictable. It then pins several things. The first start creates data.db with the two sample subjects and copies the images beside it. A second start exits 0 saying "already running" while the first stays up. A row written after the first stops survives a fresh install and another start. `desktop-file-validate` must print nothing, since warnings count, and `appstreamcli validate --no-net` must pass. The second start goes through the plain runner, so it needs offscreen set by hand.

The package test builds a DEB with cpack into a temporary folder and expects exactly one `tessera_*.deb`. It checks that every installed file appears under ./usr/. It also checks that Depends names the WebKit, network, SQLite-driver, jQuery, CJK font and GStreamer packages, and that lintian reports no errors. These tests need those tools on the machine.